The main window appears late on start-up because the sound system is set up before it. The constructor queries the audio outputs and loads every sound effect first. The window should be painted first, with sounds set up afterwards or when one is first played, and the start-up benchmark should reflect that.

Today the QtSounds constructor checks QMediaDevices::audioOutputs, stores the result in haveOutput, and loads each WAV under :/sounds into a QSoundEffect. RealPlatform probably builds QtSounds before the main window exists, so the audio system's start-up sits on the path to the first paint. I want that work deferred. A Prepare method, guarded by a prepared flag, does the setup once. Find calls it, so a sound played early still works. The output check becomes a local inside Prepare, and the haveOutput member goes away. I also considered a plain zero-delay timer from main, but that could fire before the window is exposed. So I schedule Prepare from the window's first Expose event. A small event filter parented to the window posts the task with singleShot(0) and deletes itself.

main calls PrepareAfterFirstPaint(main.windowHandle()) right after show(). Edge cases: Prepare must not run twice when both triggers fire, and the filter must run its task only once. Tests should cover these points. Playing a sound before any paint loads the sounds. A second Prepare is a no-op. Repeated Expose events do not repeat the work.